A comment is in the wrong place. The note explaining the layers of the parts that hold sites currently sits above `computedIn()`, on top of that function's own comment, instead of above `layersWithRows()`, which it describes. Readers end up misled about what each function does. It should sit directly with `layersWithRows()`.

Right now the block that begins "The layers of the parts that hold sites, in order" comes directly before the comment about the format a run computes in. Both sit over `computedIn()`. That function returns "GPKG" when the first ordered source has a ".gpkg" extension and "ESRI Shapefile" otherwise. It has nothing to do with layers or CSV field kinds. The layers text really belongs to `layersWithRows()`, which builds a vector of `pg::LayerSource` from `ordered_` and has no comment of its own. The two functions were probably written in the other order at some point and the comment was left behind.

The fix is only to move the three comment lines so they sit right above `layersWithRows()`. The wording stays the same, and `computedIn()` keeps only its own comment. No code changes, so no test is needed. A build confirming nothing else shifted is enough. The other edits in this round are likewise tidy-ups, a reflowed comment and a removed include, and are unrelated to this one.